When a window is built under test, it may make automatic backups on its own. These can clutter the test folder and change the settings, so tests that do not deal with backups are affected. Automatic backups should be off by default in tests. Only the tests that check backups should turn them on.

The TestWorkspace constructor makes a temporary directory, switches into it and sets the default locale. Nothing else is set up, so a window under test runs with default settings. That probably includes automatic backups, which then write files into the workspace and keys into the settings store. My plan is for the constructor to write the workspace's settingsFile() with a Backups group that has Automatic set to false. If that write fails, I call qFatal, because a test that silently runs with backups on would mislead.

Pre-seeding the file has a cost: the settings are no longer empty at the start. FormStorageTest::nothingIsSavedBeforeARestore checks for empty keys today. It should now compare the keys against a snapshot taken before the form is built. settingsLinkedToNothingAreLeftAsTheyAre creates a symlink at settingsFile(), so it must remove the file first, or QFile::link fails. The backup tests probably need to turn Automatic back on themselves, and they still need a look.